When the main window starts a print run, the run does not use the address book the window already has open. It reads the whole book again by itself, so it works from a second copy of the records. The window's editors, meanwhile, show records through the open book as the run goes. The run should find each list line's recipient and the default sender through the window's open book, in the same way the lists find them. The command-line program should still print from the whole book read at once. Envelopes must print exactly what the editors show.

Today PrintRun holds a const AddressBook&. It takes the default sender from m_book.senderTexts(). It looks up each list line with m_book.recordOf(line.name), which hands back a reference to an empty record when no row has the name. It builds the printed texts with m_book.textsFor(record, sender). OpenAddressBook offers readWhole() to build an AddressBook from its database, and the window's run probably takes its records that way. That ties the run to a concrete snapshot type, even though the window already has cursors that find records by name, letter case aside, first row in table order.

I want the run to need only two things: a recipient found by name and the default sender's texts. So I'll give it a small abstract base in AddressRules.h with recipientNamed() returning an optional record and senderTexts(). AddressBook and OpenAddressBook both implement it. For OpenAddressBook, recipientNamed() simply forwards to recipient(). Its senderTexts() locates the default sender's name and builds the texts with an empty recipient. I could keep readWhole() or make PrintRun a template, but readWhole() keeps the second copy I'm trying to drop, and a template is heavier than two virtual calls. The sender-merging overload of textsFor doesn't depend on the book at all, so it becomes a free printedTexts(record, sender) next to the other one, and readWhole() goes away.

A missing line must still print an empty record. I'll use value_or(RecipientRecord{}), holding the result as a local value rather than a reference, so that name, which refers to record.name, stays valid for the inner loop. The forward declaration in the PrintRun header changes too, and the window's caller needs updating to pass its open book. A test should check both implementations against the same file. Both should give the expected sender texts, find "АГЕЕВ" with komy "Агееву", and find no record for "Агеева".